OCR jobs now run inside the contained worker, but their limits do not fit the work. A long scan can outrun a fixed time budget. Recognition spreads across cores, so a CPU bound sized for a couple of cores cuts it short, and Tesseract's own OpenMP threads compete with the recognition threads. Recognition limits should grow with the page count, including sources whose pages were not counted, and other jobs should keep their current limits.

RunLimits::forJob probably gives every job a base wall time and derives the child CPU bound from it. For a merge of one file that comes to 2 × 63 + 5 seconds, a two-core allowance, and I want that to stay as it is. For an OcrJob I plan a wall time of 60 s plus 15 s per page. A source whose page count is 0 is uncounted, so I estimate its pages from its file size. For recognition only, the CPU bound becomes max(2, QThread::idealThreadCount()) times the wall seconds, plus 5, so every core can run recognition for the whole run. Using max(2, …) keeps a single-core machine from getting less than the current allowance.

The test sets pageCounts to {3, 0} against a missing "/yok.pdf" and a 100 000-byte file of spaces. It pins down that the file counts as 4 pages, giving 60 s + 15 s × 7, that the CPU bound scales with cores, and that a merge still gets 2 × 63 + 5. The existing environment test should also see OMP_THREAD_LIMIT=1. ContainedRun sets that variable because OpenMP reads it when the library loads, before the worker's main runs. In the worker's main, I switch to the C locale before any thread starts, since Tesseract parses its data by C conventions, and I register TesseractRecogniser there.